The importers reject nonsense in `--fermi` only beyond 1e10 eV, so a typo such as an extra few zeros passes, and a non-finite value such as NaN gets through as well. They also have no way to put a title on the picture. A usage error dumps the whole usage text, which buries the one line that matters. What is wanted:

- `--fermi` refuses anything beyond 1000 eV either way, NaN included, and the message says why.
- A `--title TEXT` option gives a checked picture title.
- A usage error prints its message and then a short pointer to `--help`.

Today `givenFermi` throws a UsageError only when `std::fabs(fermi) > kLargestNumber`, and its message talks about 1e10 eV. That bound is far above any real Fermi energy, and the comparison is false for NaN, so a NaN goes straight through. I'm tightening the bound to a header constant, `kMostFermi` (1000 eV), and writing the test as `!(std::fabs(fermi) <= kMostFermi)` so that NaN fails it too. The message says the value lies beyond 1000 eV either way.

For titles I add `givenTitle`. It defers to `common::titleProblem`, which checks the 80-character limit and the one-line rule, so every program checks titles the same way. It throws UsageError on whatever that returns and otherwise hands back the `--title` value. I probably need to include common's program_options header for that. Each importer's parse still has to call `givenTitle` and accept `--title`; the band importer's usage already documents it.

`runProgram` currently takes a usage string, prints it in full after the error, and patches in a trailing newline when one is missing. I'm dropping the `usage` parameter and printing `common::usageHint(program)` instead. The exit code stays 2 and the error line is unchanged. `runImport` loses the parameter too, and every caller of `runProgram` and `runImport` has to drop its usage argument. That needs a sweep through the programs.

Tests should pin down:

- A `--fermi` of exactly 1000 or -1000 is accepted.
- 1000.1 is refused, and so is NaN, if `cl.real` parses it.
- `--scf` together with `--fermi` is still refused.
- A title of 81 characters, or one containing a newline, gives exit 2.
- A usage error's stderr holds the error line followed by the hint, not the full usage.